When two identical monitors (same model name) are connected, switching one off and back on restores it to the other monitor's brightness, not its own. Each monitor should come back at the brightness it had before it was switched off. After a restart, when nothing is remembered yet, the saved value should still be used.

Today `powerOffDisplay` works out `restoreTo` as the largest of three values. The first is `storedLastKnown`, read from the preference under `lastKnownBrightnessPreferenceKey(display)`. The second is `rememberedLastKnown`, taken from the per-id `lastKnownBrightnesses` map. The third is the current brightness, if it is above `kNearZero`. The preference key is derived from the display name, so two "DELL U2723QE" panels share one key, and whichever panel wrote last wins. If one twin sits at 0.3 and the other wrote 0.9, the max picks 0.9, and the dimmer panel comes back too bright.

My fix is to read the stored key only when nothing useful is remembered for this id, meaning `rememberedLastKnown` is not above `kNearZero`. Otherwise I treat the stored value as 0 in the max. Making the key unique per monitor would be a bigger change. Identical panels may not have a stable way to tell them apart, and changing the key would strand values already saved. Keeping the shared key as a fallback after a restart keeps that path working.

The test should set up twins 2 and 3 at 0.3 and 0.9, with the shared key holding 0.9. It should pin that `poweredOffBrightnesses` for 2 is 0.3 and that the panel comes back at luminance 22. It should then clear `lastKnownBrightnesses`, set current brightness to 0, and confirm the 0.9 fallback.